The WordNet reader keeps only each noun sense's words and its hyponyms. That is too little to tell what kind of thing a typed word names, or what it falls under in the large, such as food, an animal or a made thing. The reader should also keep each sense's hypernyms (including instances' classes), its lexicographer file and its gloss.

Today readWordNet splits each data line into fields and reads the synset's word list. It then walks the pointers and keeps only "~" pointers whose third field is "n", storing their offsets in kinds. The lexicographer file number in fields[1] is skipped, and so is the gloss after the '|'. To build a table of kinds with their broader kinds and a domain (file 5 for animals, 6 for made things, 13 for food, and so on), I need all three. I parse fields[1] with toInt and refuse the line if it fails, the same strictness the word count already gets. The gloss is whatever follows the first '|', trimmed. A line with no bar simply keeps an empty gloss, so it is not refused.

For pointers, I skip any whose part of speech is not "n" before looking at the symbol. Then "~" goes to kinds, and both "@" and "@i" go to broader. Taking "@i" matters because instance synsets such as named places or people only reach their class through it. I leave "~i" (instance hyponyms) out of kinds, as before. The Synset struct needs the new members. A test should check that "@" and "@i" land in broader, that "~" stays in kinds, that pointers to verbs are ignored, that the file number and gloss are read, and that a non-numeric file field is refused.